The routine that turns a link grid into the river network mask is called as if it only marks cells. In fact it also clears the link values and returns the largest one. The name should say that it derives the river mask from the link grid, so callers and the doc comments that refer to it read correctly.

Today `mark_river_cells(links, network)` walks the link grid. Every cell of zero or more becomes 0 in `links` and 1 in `network`. Negative, nodata and NaN cells become nodata in both. It returns the largest river value, which `make_link_table` then sizes the table from. "Mark" hides that the link grid is rewritten and that the network grid is built from it. I'm renaming the function rather than splitting it or only adding a comment. Its behaviour is correct, and a split would cost a second pass over the grid for no gain.

The rename touches the declaration, the definition and the caller in `compute_travel_times`. It also touches the precondition comment on `trace_river_links`, the `links` comment in `TravelTimeOutputs`, and the tests: the suite name and the `Confluence` fixture's `trace`. I still need to search for any other callers. The existing test should keep pinning the behaviour unchanged. That input gives a return of 3, links of 0/N/0/N/N/0 and network of 1/N/1/N/N/1.